Running `xpl` on a playlist that holds several titles gives no way to pick one unless a source is named. Without `--source`, it dumps the whole playlist, and `--chapters` writes nothing. I want `xpl --title N` to choose a title by number. With neither that nor `--source`, the titles should be listed one per line. There are a few smaller gaps too: options should accept `--output=DIR`, there should be a way to control colours, and a bad `--streams` item should be reported before a long scan starts.

In the header today, `CliArguments::title` is an `std::optional<int>` documented as mkv-only: the playlist title's titleNumber to mux. `input` is described as SOURCE, PLAYLIST for xpl, or DISC for titles. Options are taken only as separate arguments. Stream lists are checked only by the function that ticks boxes, and its errors for unknown items presumably come after the scan.

I'll make `title` a plain `int`, with 0 meaning none, shared by xpl and mkv. That is simpler than an optional now that two commands read it, and title numbers probably start at 1 anyway. The usage line will say `--source SOURCE | --title N` so the two read as alternatives. I'll add `color` as a string defaulting to "auto", and update the header comment on `parseCliArguments` to say a value may follow "=". For stream lists I'll add `streamItems`, which splits a list and trims blanks, and `checkStreamItems`, which rejects an item like "a16" or "x1" that cannot name any box or caption. Both are cheap to run before the scan.

The parser has to change too, probably through a table of option names and whether each takes a value. The xpl path needs the title listing and the cut to one title. Tests should pin down a few things: the listing line for each title, the exact stderr when no title is chosen, `--title=1` writing the FEATURE_1 chapter file, and `--title 4` exiting with status 2 and a message naming the titles that exist.